Staff have no way to open the cash drawer from the main screen unless a sale is being rung up. Often they need to open it by hand, for example to make change or do a count. Add a main-screen command that opens the drawer. Before it opens, the user must give a reason, and a blank reason is refused. Each opening is logged along with the logged-in employee, so it can be accounted for later.

Right now `TessaroMainFrame::RunCommand` switches over `CommandId` values such as `kEditOrder` and `kEditCustomer`. No case opens the cash drawer. I'm adding a `kOpenCashDrawer` case that calls a new `OpenDrawerByHand` method, the same way `EditOrder` is wired. The real drawer work lives in the cash module: `OpenCashDrawer` from `cash/CashDrawer.h`, with the cash folder set up in `wcsApplication::SetPaths`. So this frame only has to collect the reason and pass it through, along with the logged-in user's name and employee key from `wcsApplication::Instance().Login()`. The first argument is an empty string. That probably means "no order key", since this opening isn't tied to a sale, but I should check the `OpenCashDrawer` signature to be sure.

For the prompt I'm using `wcsPrompt` with a validator instead of checking after the dialog closes. That way a blank reason keeps the dialog open and shows a message, and the user doesn't have to start over. I trim before checking, so whitespace alone is rejected, and I pass the trimmed text on. If the user cancels, nothing opens. The header also needs the declaration.

A test should pin down three things. Cancelling never opens the drawer. A blank or whitespace-only reason is refused. A valid reason reaches `OpenCashDrawer` trimmed, together with the current login.